In the X11 display backend, two places handle a window that the X server has already destroyed: orphaned child windows whose host went away, and windows destroyed by someone else, seen through DestroyNotify. Each carries its own copy of the same teardown, which drops the record, updates the live-window count, releases resources and queues a Destroyed event. The two copies can drift apart. Both paths should share one behaviour, with no visible change for either.

Right now OnHostDestroyed collects the ids of Child records whose host matches, then for each one looks the id up in windows_, moves the unique_ptr out, erases the entry, calls CountLiveWindows(-1), calls ReleaseRecord with false so the server is not touched, and pushes a BackendEvent of kind Destroyed. Translate's DestroyNotify branch, taken when Find(gone) returns a record, repeats the same steps word for word on its own local. It is plain duplication. If one copy later gains a step, such as clearing focus or capture state, the other path would quietly miss it.

I'll move the shared steps into one private member, ForgetDestroyedWindow(Window id), declared next to OnHostDestroyed in the class, and have both callers use it. The comment on it will say the X window is already gone, so we only drop our record and let the window manager send the platform messages. A free helper or a lambda is a poor fit because the steps touch windows_, CountLiveWindows, ReleaseRecord and Push, which are all members.

The helper dereferences find() without checking it. That holds for both callers: the orphan list is built from windows_ just before the loop, and Translate checks Find(gone) first. Erasing inside the orphan loop is fine because the ids were copied out beforehand. The order of steps and the false argument stay as they are. A test should destroy a host and confirm that each child yields exactly one Destroyed event and that the live count drops. It should also confirm that an outside DestroyNotify still does the same, and that a window we destroyed ourselves produces no second event.